The DIF exporter's warnings about lossy cells give only a file-wide count per kind, collected and reported once the file is finished. Examples are nulls written as empty texts, pictures left empty, numbers too long or rounded, and characters outside Windows-1252. A user who sees such a warning cannot tell which columns caused it. Each of these changes should be recorded against the column of the cell it happened in, so the report can point at the affected columns. The DIF output itself should stay exactly as it is.

Today `TKVExportToDIF` keeps five counters: `FReplaced`, `FTooLong`, `FRounded`, `FNulls` and `FPictures`. `WriteFileBegin` resets them, `WriteData` bumps them, and `WriteFileEnd` turns each into a `Warn` with a fixed message. `WriteData` already receives the column index but ignores it, so nothing ties a warning to a column. I want every lossy cell reported through `CountChange` together with `ACol`. The SYLK, HTML and SQL exporters move the same way, so the kinds of loss are reported alike across formats. The long-number and rounding messages are the same text for DIF and SYLK, so I use shared `TooLongWhat` and `RoundedWhat` in place of two copies of each literal.

Nulls, pictures, too-long and rounded numbers are simple: I call `CountChange` at the point where the counter used to be bumped. The picture case keeps its old condition, so a picture cell with empty text still counts nothing. `FReplaced` is harder because `DifString` increments it through a reference. It probably counts replaced characters, or at least it is not mine to change here. I take a snapshot before the call and report one change for the cell if the value moved. That gives one count per value, which matches the message's wording of "values". So I keep `FReplaced` and its reset in `WriteFileBegin`, and drop the other four counters and all five `Warn` calls. The cell bytes written to `FBody` stay as they are.

I could have kept the counters and added a per-column array next to each. That would duplicate bookkeeping that `CountChange` presumably already does for all exporters. The member declarations for `FTooLong`, `FRounded`, `FNulls` and `FPictures` in the header should go. I still need to check that `CountChange` keys on the message text, so that equal texts from different cells merge. I also need to check that the base `WriteFileEnd` emits what was collected, since the explicit warnings are no longer emitted here.

A test should export a table with nulls in one column and characters outside Windows-1252 in another. It should also hold a whole number longer than 15 digits and a number needing more than 15 significant digits. It should check that each message is attributed to the right column and counted once per cell, even when one value holds several bad characters. It should check that empty picture cells produce nothing and that the DIF bytes are unchanged.